The main shogi window draws its control strip (first move, back, forward, auto-replay, stop, open and save record, connect or disconnect, offer a turn, resign, settings) and the two turn labels straight onto the picture. The pointer is the only way to use them. A keyboard user cannot Tab to them, and a screen reader sees no named controls and gives the window no name. These controls should be reachable by Tab, show where focus is, and be pressable with the space bar or a screen reader. Pressing one must do exactly what clicking that spot does, including when the board is turned.

At present the window handles clicks on the painted strip and the turn labels itself, by hit-testing the click point through HitTestClick. Nothing on those areas is a widget, so focus cannot land there and accessibility tools find nothing to name. Typed moves already go through the same click path, which tells me the cleanest route is to reuse it. Each keyboard action should end in a click at the control's centre. That way replay, settings, reach display and the rest share one code path.

I plan to lay small transparent QAbstractButton children over each area. They take focus only by Tab, carry an accessible name and a tooltip, and paint nothing except a dashed frame while focused. Each one is transparent to mouse events, so a real click still reaches the window's existing handler unchanged. Its clicked signal calls HitTestClick at the area's centre. I prefer this to reworking the strip into real buttons, which would mean redrawing the skin and rewiring every command. It is also better than adding separate key shortcuts, because those would give screen readers nothing to name.

The strip geometry is a row of STRIP_BUTTON_COUNT squares, each 40 wide, starting at x 33 with a 42 step, at y 320. I will name them in order. The turn labels are trickier. Which label belongs to which side depends on the board's orientation. So the sente key sits over RIGHT_LABEL_CLICK and the gote key over LEFT_LABEL_CLICK. When pressed, each key chooses its target from Flipped() at that moment: sente's point is on the right unless the board is turned. The keys' own positions do not move when the board is turned; only the click target follows the side. This is probably acceptable because the keys draw nothing but a frame. I will also give the window itself an accessible name.

Other changes needed: declare the new member in the dialog header and call it from SetUp once the chat input is wired, before the first Redraw. The file needs QAbstractButton, QPainter and the board view header for the label rectangles. Each key gets an object name so tests can find it.

The test should find each key by object name and check that its accessible name is not empty. Pressing a key should change the state, and the result should equal what a pointer click at the matching point produces. The compared state is the screen image, the settings dialog run count and whether autoplay is running. It should cover auto-replay, the settings button, both reach labels, and sente's label with the board turned, where it must hit the left label. Between cases the state must be reset: stop replay, set the flip, redraw, and zero the settings counter.